When the export log in the data folder exists but cannot be read, the record listing hides every export date. It only raises a flag saying the log was unreadable, and the reason is thrown away. A user sees no dates and has no idea why. The listing should carry the failure itself, with a message naming the log and saying what went wrong (for example that it is a folder, or not UTF-8 text), so the interface can show it.

Right now `lastExportDates` returns an empty optional when `common::readExportLog` gives nullopt. `readListing` then only sets `exportLogUnreadable = !dates`. The reader's `lireOctets` can already compute a `pourquoi` text through `platform::readFailureText`, but `readExportLog` never asks for it, so the reason is lost at the first layer. The fix is to carry the reason up the whole chain. I'm using `platform::ResultOf` because the writer path (`sub_Log_Export`, `sub_Load_Log_Export`) already reports failures through that result type with `.error` texts. A separate out-parameter string next to an optional would be a second error style. `readExportLog` returns the failure from `lireOctets`. A missing log is still a success with an empty list. `lastExportDates` forwards the failure with `Dates::failure(lines.result)`. `Listing` drops the bool and stores `exportLog` as a `platform::Result` that defaults to success.

In `readListing`, I'm assuming a failed `ResultOf` holds an empty, default-made value. That lets me test `dates.value.isEmpty()` without checking success first, and that assumption is worth confirming in Result.h. Anything that reads `exportLogUnreadable` probably needs to switch to `exportLog`. The tests should pin the exact messages: the "c'est un dossier" text for a log that is a folder, and the "ce n'est pas un texte UTF-8" text for bad bytes. They should also check that a missing log succeeds with no lines.